Several source files have drifted from the project's formatting conventions. Some lines are wrapped short of the wider column limit, an include is out of order, and one test loop body is mis-indented. Make them all conform again so that running the formatter over the tree produces no changes and future diffs stay clean.

In this file, InputText breaks its signature and its opening string assignment over two lines each. NamesTable puts its one-statement for loop body on a separate line. Both fit within the wider column limit the rest of the tree already uses, so the formatter would pull them onto single lines. That is the only difference. The strings built, the "6.k" numbering and the tab-separated names table stay exactly as they are. I am not going to touch behaviour or restructure anything, only apply what the formatter would produce, so reviewers can check it mechanically.

The matching header declaration of InputText needs the same joining. Other files drift the same way. The tooltip and title builders have the same short wraps. A test file has an out-of-order include and a loop body indented one level short. One long make_unique line there has to wrap the other way because it runs past the limit. No new test is needed. The existing tests that compare the exact input text and logs should pass unchanged, and that confirms the output is identical.